The holder's log and window do not say clearly which client commands actually reached the board. A command that fails before anything is sent should appear as refused, with the reason, and not as carried out. Refusals, such as a method the connection is not allowed to use, should appear in the window too, not only in the log. Nothing should be answered to a client that has left, wherever its requests still sit. When the holder closes after the board is gone, each client should get the lost-board error for what it had sent. Otherwise a client waits for answers that never come.

Today `remoteCommand` is the only signal for a client's board-changing command. Refusals are only logged: the not-allowed check in `receive` writes a line to the log and the window hears nothing. I want each such command announced exactly once. It counts as carried out when its handler is about to send to the board, or when it is answered or still running. If it fails before that, it is announced as refused through a new `remoteCommandRefused(peer, command, reason)`. Each `Call` gets an `announced` flag so a command cannot be announced twice. Handlers call `carryOut` just before sending, and `fail` uses `announceRefusal` if nothing was announced yet. Every handler that sends to the board needs that call placed correctly, so I have to go through them one by one. The text the client sent is escaped and capped before it is logged or shown, because a reason may quote the client's input.

When a client leaves, `detach` marks its busy call finished and walks `waits` to mark its waiting calls finished. That misses calls held anywhere else. In particular, `checkWaits` may have moved waits out of `waits` while it works through them, and those would still get answered. Rather than add more places to walk, every call holds a shared `present` flag owned by its `PeerState`. `detach` sets it to false once, and sending checks it. I also keep a `checking` pointer to the waits `checkWaits` is working through, probably so that code running during the check can still find them. A `newCall` helper builds calls with that flag, which also shortens the stop path in `receive`.

`wasConnected` is set in two places and, as far as I can see, never read anywhere. I drop it. A public `boardConnected()` lets `LocalServer::close` see that the board is gone. In that case it reads what each client that is not dropping or closing has sent, up to a bound, and has it answered before the final flush. `lostMessage` keeps that error text in one place.

Tests should pin down several cases. A command refused before sending appears once as refused and never as carried out. A not-allowed method reaches the window. A client that leaves during a wait gets nothing. Closing after the board is lost answers pending requests with the lost-board error.